The TGA decoder still keeps its colour map in a std::vector, while the rest of the image loading is moving to plain malloc/free buffers. In that scheme an allocation failure is a null pointer on every path, and the result goes back with free. Today, if the colour map cannot be allocated, the failure surfaces as an exception instead of an ordinary false return. The colour map should follow the same convention. A failed allocation should be reported cleanly, and the header should stop pulling in <vector>.

Right now `ConvertirMapa` resizes `f->mapa`, a std::vector, to n entries of 3 or 4 bytes, converts into it, and returns void. `Indices` takes the entry count from `f.mapa.size() / B` and the bytes from `.data()`. A failed resize would throw, and nothing on the C-style path expects that. The shared header (renamed from imagen_tga.h to imagen_local.h) changes the record so that `mapa` is a raw `unsigned char *` with a separate `entradas` count. Because of that, `Indices` has to read `f.entradas` and `f.mapa` directly rather than derive the count from the size. `ConvertirMapa` becomes bool: it mallocs the buffer, returns false on null, and records `entradas` only after the allocation succeeds.

I request one extra byte in the malloc, as LeerMapa does for its read buffer. This probably keeps the request nonzero when n is 0, so malloc cannot hand back a null that only looks like a failure. I need <cstdlib> here. The header says whoever fills the record frees the map. I still need to check the callers in imagen.cpp: they must start `mapa` as null, free it on every exit, and propagate the false from LeerMapa. A test should check that an indexed image still decodes through the map with indices checked against `entradas`, that an index outside the map is still rejected, and that a zero-length map behaves sensibly.